The secret scanner header still declares `detect_regex_secret` and `match_from_range`. Each one builds a fresh line index over the whole file on every call, and nothing appears to use them any more. Dead public entry points like these widen the API surface and invite slow per-call misuse. They should go, and scanning behaviour should stay as it is.

Right now the header exposes two convenience wrappers. `detect_regex_secret` runs one pattern over the content and appends its non-placeholder matches. `match_from_range` builds a single finding for [start, end). In the implementation each wrapper constructs a `LineIndex` from `file.content` and then delegates to `detect_with_lines` or `build_match`. The scanning paths such as `scan_file` probably build the index once and call those helpers directly, so the wrappers duplicate work and serve no caller. I remove the declarations and the definitions together rather than rewriting them to take a shared `LineIndex`, because keeping a public variant nobody calls is still dead surface.

Before deleting, I still need to search the project, tests included, for any remaining callers. Any found would have to move to the internal helpers. `is_placeholder_value` and `scan_file` stay declared as they are. Existing scanner tests should keep passing unchanged, and a build with every target compiled would confirm that nothing referenced the removed names.